When an album is generated, the viewer's steps read their earlier records and list the folders in the album's part of the site only once they reach it. That waits on the file system. Those reads should happen ahead, alongside the lookups that are already made early, so that an unchanged album costs the run no waiting.

The run already looks up each picture's stamp and the stamps of existing copies on a lookahead thread while it works on the album before. A step then takes those answers from GenerationContext through LookedUpSource and TakeLookedUpCopy. The viewer's steps still call ReadFileBelow themselves for the formats record and the originals record. I want the lookahead to also read the files and list the folders the viewer names for an album, and to keep them in AlbumLookups by path. The header then needs two accessors, TakeReadAhead and TakeListedAhead. Each follows the pattern of TakeLookedUpCopy: it returns the answer only when the lookups belong to that album, and it extracts the answer so it is given out once. That matters because a step may write the file after reading it.

When nothing was read ahead, the step falls back to reading the file itself, so any failure is still reported by the step. Callers such as RecordOnDisk now need the album number and a non-const context. Tests should check that a second take returns nothing, that a take for the wrong album returns nothing, and that the result is the same with the read done ahead or without it.